When this tool has to launch its own audio server because PULSE_SERVER is unset, the server is never stopped. It keeps running after the program exits, whichever way it exits. Any server the run started should be shut down before the program leaves, on every exit path.

Right now main creates a QTemporaryDir named work. If PULSE_SERVER is empty, it runs NOLV_PULSE_SCRIPT with "start" and work.path(), then points PULSE_SERVER at the native socket inside that directory. Nothing ever runs the matching "stop". The daemon therefore outlives the process, and its state directory is deleted out from under it when work is destroyed. A single stop call at the end of main would miss the early returns. So I am adding a small RAII guard, declared after work, whose destructor runs the script's "stop" with the state directory. Because locals are destroyed in reverse order, the guard runs before work removes the directory, and it runs on every return from main.

The guard only records the directory after "start" succeeds. That means a failed start, or a run that uses an existing PULSE_SERVER, never tries to stop anything. A test should check that after a normal run and after an early error return, no daemon started by the run is still alive and the socket is gone. It should also check that a preset PULSE_SERVER is left alone.